The installed effect libraries (video effects, frames and sound effects) hold only real effects. Once a user has picked a snow overlay, a border frame or a sound effect, nothing in the list lets them take it back off. Each library should start with a "None" entry, shown with its own thumbnail, that carries no pictures, no equaliser curve and a normal rate, so that choosing it removes the effect. The generated assets always lead with this entry, and the library tests should expect it and still check every real effect after it.

The generator that paints the installed assets is about to write a "None" folder at the head of each library root. It holds a config.xml with only a name and a thumbnail, under the element that library uses (VideoEffect, VideoFrame or AudioEffect). The folder is named 00_None. The library test already relies on folders being read in name order, since it checks that the first video effect is "Snow". The 00_ prefix is probably what puts None ahead of the real folders, which would make it entry 0 in every library.

The library tests assume every entry is a real effect. expectPicturesOf walks all of library.entries() and checks each for a name, a thumbnail and pictures. The video test requires each entry to have both a 16:9 and a 9:16 picture. The frame test collects three shapes per entry. The sound test requires each entry to have an equaliser curve or a rate other than 100. A None entry has no frames, no eq and the default rate, so it would fail all of these checks. It has to be handled on its own, not counted as one more effect.

I could filter None out of these loops by name, but that would let it sit anywhere, or be missing, and the tests would still pass. I want the tests to pin down that it comes first. So I'll add a helper, expectNoneFirst. It asserts that the count is above zero, takes entryAt(0), and expects the name "None", empty frames, empty eq, rate 100, and a thumbnail that loads as a QImage. expectPicturesOf calls it first and then loops over entries().mid(1). The sound test calls it directly, because it does not go through expectPicturesOf. The per-kind loops in the video and frame tests also switch to mid(1).

Rate 100 for None is an assumption about how the loader fills in a missing Rate attribute. The sound test's own check, eq not empty or rate not 100, already treats 100 as "no change", so that default is probably right. I should still look at the parser to confirm it before relying on it. A None entry with an empty frames list also has to load at all. If the loader drops entries without pictures, the video and frame libraries will not contain None, and the parser needs a look for that too.

The counts move up by one. The minimums of 8 for video effects, frames and sounds become 9, so at least eight real effects must still be present alongside None. The order check moves "Snow" from entryAt(0) to entryAt(1). The bounds checks stay as they are: entryAt(-1) and entryAt(count()) both return nullptr. The configPaths size check for sounds still compares against count(), so None's config.xml has to be counted there as well.

The tests should pin down that None is first in all three libraries, that it is truly empty apart from its name and thumbnail, and that its thumbnail can be read. Every later entry should still meet the existing content rules, so None cannot weaken them. Code outside the tests that reaches entries by index, such as a UI default or saved selections, may now be off by one. That still needs a check.